When the wizard hides itself while it sets up the inputs page, its window vanishes at once, before the page is ever on screen. On desktops where the compositor decides window placement, a dialog is put over its owner only while that owner is visible. So the page can come up in some arbitrary spot, or get lost behind other windows. The wizard should stay visible until the page it owns is actually on screen, and only then go away. If the page ends during its set-up without ever being shown, the wizard should go away at once.

Today SyncWindow mirrors the dialog's state straight onto the Qt window. If m_dlg->IsWindowVisible() is false it calls hide() at once. Otherwise it either minimises the window, or, if the window is hidden or minimised, places it over its owner and shows it. For the wizard this means that the owner's ShowWindow(SW_HIDE), made from inside the child page's init, takes the owner window off screen before the child has painted. A compositor that places windows itself then has no visible owner to put the child over.

My fix is to defer the hide, and to defer it only in that one situation. When the owner's dialog says it should be hidden, the window is still visible, and some top-level CQtDialogWindow owned by this one is being set up, I record a pending hide instead of hiding. "Being set up" means the dialog is not painted yet, still has a live m_dlg, and is not ended. I find such a dialog by scanning QApplication::topLevelWidgets() rather than findChildren, because owned dialogs probably are not always direct children. I also considered hiding after a fixed delay, or on the child's showEvent. A delay is a guess. showEvent fires before the compositor has a frame, so it has the same problem. The first paintEvent is the closest signal that the window is really up.

The deferred hide then completes in two ways. In the child's paintEvent, the first paint sets m_painted. If the owner is waiting, I queue HideIfStillWanted with a zero-delay single shot, so the frame goes out first. I guard the owner with a QPointer, since it may be gone by then. In Detach, a child that never painted asks its owner to hide now, so an ended page keeps nobody waiting. HideIfStillWanted clears the flag and hides only if the dialog still wants to be hidden, or if m_dlg is already detached.

Edge cases matter here. If the owner is shown again before the child paints, SyncWindow's visible branch resets m_hideWhenOwnedShows. That way a stale request cannot hide it later. Because m_painted is exchanged, only the first paint triggers anything. HideIfStillWanted exchanges the flag, so a paint and a detach together cannot hide twice. A window that is not currently visible simply hides as before. The header needs the two new members and the two private helpers. The source needs the QApplication, QTimer and utility includes.

The test should build an owner and a modal child. The child's init hides the owner, and I assert the owner window is still visible at that moment. In one run the child then shows, and the owner must disappear while the child is up. In the other run the child ends in its init, and the owner must still disappear promptly afterwards. A watchdog timer should end both dialogs, so a regression fails instead of hanging.